The "部品データ登録..." (register parts) command only ends the current marking. It does nothing with the entities the user has marked. Users need it to save the marked entities as a part file in a chosen folder and format, so the part can be reused.

Right now the view binds ID_REGISTER_PARTS to OnToolReset. The command clears the marking, and the comment there says the real registration comes later. The dialogs and file writers belong to a layer above the view, so the view shouldn't call them directly. I'll copy the pattern used for the other installable components: a global std::function hook that takes the view. The components layer sets the hook at startup to a routine that shows the save dialog and writes the file. The routine returns bool, and the view resets the tool only when it returns true. When the hook is not set, the view resets as it does today. So if the user cancels the dialog or the write fails, the marking stays and they can try again.

Tests should mark two of three lines with Select sub-mode 3, leave a circle unmarked, and run the command. They should check that the written part holds exactly the marked lines in each format. They should also cover the writer's error message on an unwritable file, and an open parts palette showing the new part.